The whole-show loading test writes a show at many stream versions and checks it loads. It only fills functions and one group, though, so the fixture elements, fixtures, palettes and DALI fixtures sections are never loaded from a populated file. A change in any of those record formats at some version could break loading and go unnoticed. The test should carry real records in those sections at every version, including the versions just either side of where their formats change, and check what comes back. This includes a parameter that has no function.

Right now WholeShowsLoadAtEveryVersion loops over a fixed list of versions and builds a ShowContent with two functions (0 "Intensity" and 5 "Cyan") and group 7 "Front". It asserts that the load succeeds and that the log is empty. It then checks the function count against the versions where defaults are added (below 303, 313 and 403), the settings fields, groups, nodes, dynamic text presets and the interval of DALI test schedule 1. The elements, fixtures, palettes and daliFixtures members of ShowContent stay empty, so the loader's paths for those sections only ever see zero records in this test.

I want each of those sections populated. I'll add function 3 "Pan" so element 1 can refer to functions 0 and 3. Element 2 gets a single parameter whose function is 0xFFFF, the type-4 parameter with no function, and element 3 refers to 4. Fixture 1 holds elements 1 and 2, and fixture 10 holds element 3. Palette 2 has values for functions 0 and 5, and palette 4 is empty. There are two DALI fixture records, both pointing at fixture 10. The function count expectation moves from a base of 2 to 3, and its comment now lists 0, 3 and 5.

The version list has to grow to sit on the edges. 46 and 47 bracket the point where DALI fixtures start being kept. I'm also adding 149/150 and 234/235, which are probably boundaries in the element, fixture or palette record layouts. 417 is the test-schedule interval boundary, so I'm adding it as well. With these, each boundary is tested from both sides rather than only approached from one.

Some of these records carry fields that exist only in some versions. The writer needs a compact way to emit a tail of fields conditionally while keeping its chaining style. So in the test support header I'm adding a when(bool present) step to ShowWriter, so that the rest of a chain is written only if the field belongs to the writer's version. While I'm in there I'm trimming the header comments above ShowContent and the section writers. That doesn't change behaviour. Whether buildShow and the record writers already handle every version gate correctly still needs a careful look as I go.

The test should pin down these things. There are three elements and two fixtures. Elements 1 and 2 have two and one patch records. Element 2's first parameter keeps 0xFFFF as its function and isn't dropped or rejected. getFixtureParameterFlag(1, 3) holds. Fixture 10's elementIds are exactly {3}. There are two palettes, and palette 2's colour record has two values, a time of 10000, and a second value with function 5 and number1 of 30000. The DALI component has two fixtures from 47 and none before, and getDaliFixtureId(10) is 3 from 47 and -1 before. I'm moving the test-schedule check next to these DALI checks and reading it through the same component reference. I'm comparing several values at once as pairs and tuples, which needs <tuple>, plus the fixture and palette headers.

I'm also tidying the group check. Right now it asserts a size derived from the version, then branches on whether groups() is empty. If the load wrongly produced groups, that branch would test something other than what was expected. I'll compute hasGroups once from the version and use it for both the size assertion and the name check, so the expectation is driven by the version alone.